The test helpers for building WAV bytes have no shared way to write a chunk that leaves out the pad byte after a body of odd size. One test file keeps its own private helper for this, and another spells the id, size field and body out by hand in two places, once with a big-endian flag. The tests that check how the walker copes with missing pad bytes should all build such chunks in the same way, next to the padded-chunk builder, so the two forms cannot drift apart and new tests can reuse it.

Today the shared test helpers offer `chunk(id, body, big)`, which writes the id, a four-byte size field in the chosen byte order, the body, and a zero byte when the body's size is odd. In the walker test file there is a local helper in the anonymous namespace, `unpadded(id, body)`, that writes the same thing minus the pad byte, always little-endian. Elsewhere, in the command-line tests, `wavOf` builds unpadded chunks inline as id plus `fieldOf(size, 4, big)` plus body, and one case writes `"Zq9x" + fieldOf(5, 4) + "odd!!"` by hand with the size typed in.

The need is duplication: three spellings of one idea, one with a literal size that must be kept in step with the body by eye, and one helper that cannot be reused because it is file-local and knows nothing of byte order. I want a single shared builder declared next to `chunk` in the helper header, taking the same `big` flag with the same default of false, so callers read alike.

Rather than just moving the local helper out, I will make `chunk` itself call the new builder and append the pad byte when the body size is odd. That way the unpadded form is the base and the padded one is defined in terms of it, so the size field and byte order live in one place. Keeping two independent bodies would invite exactly the drift I am removing. The name `unpadded` is too bare for a shared header beside `chunk`, so I call it `unpaddedChunk`.

Then the callers change: the local `unpadded` in the walker tests goes away and every use becomes `unpaddedChunk`, including the cases with an INFO list of 38 bytes, the data chunks cut short, of unknown size, or of size 0, the printable pad byte case, and the 200000-chunk stress loops. In `wavOf` the ternary picks between `chunk` and `unpaddedChunk` with `big` passed to both, and the hand-built "Zq9x" case uses `unpaddedChunk("Zq9x", "odd!!")`, which writes a size of 5 just as the literal did. There may be other tests that build unpadded chunks by hand that still need a look.

No behaviour under test changes, so the bytes each case produces must be identical to before; the existing walker and command-line tests are the check. The edge cases to keep in mind are an even-sized body, where both builders must agree exactly, an empty body, and the big-endian path, where the size field must come out in RIFX order from the unpadded builder just as it did from the inline expression. If anything, a small assertion that `chunk` equals `unpaddedChunk` plus one zero byte for an odd body, and equals it outright for an even one, would pin the relationship down.